The cddb command of the command-line tool can only talk to a CDDB server over the raw line protocol on a TCP socket, given as HOST or HOST:PORT. Servers such as gnudb also offer the CGI form of CDDB over HTTP and HTTPS, and a plain socket connection is often blocked or less dependable than HTTPS. The command should also accept a server given as an http:// or https:// URL with a path, and look the disc up that way. It should produce the same titles, match choice, saved file and exit codes as the line protocol. Its usage and help text should describe both forms.

Today run() parses --server with discinfo::parseCddbServer. If that fails, it says the option takes HOST or HOST:PORT. It then builds a CddbSession from a config, creates a platform::LineClient up front, and hands both to discinfo::runCddbSession along with the server, the chooser and the trace. Everything after that reads session.outcome(). The session works through commands and replies, so it should not care how each command reaches the server. The CGI form carries the same commands, one HTTP request per command with hello and proto fields.

I expect the parsed server to know whether it names a URL, exposed as server.web(). The session config also gets a web flag, because the session probably has to skip the hello and proto handshake lines in that mode. The run step then branches. For the web form it calls runCddbWebSession with the session, the server, the chooser, a user agent from programUserAgent(user), and the trace. Otherwise it builds a LineClient only in the socket branch and runs the line session as before. A web run has no use for a socket client, and both paths end in the same outcome switch, so the exit codes stay shared. The dialog gets the same split, driven by an HTTP fetch. The CLI keeps the blocking runner, which fits a one-shot command better than a separate loop of its own.

The parse error has to name both accepted forms, HOST[:PORT] and http(s)://HOST[:PORT]/PATH, and the usage line has to match. The description currently says the default is gnudb.gnudb.org:8880. It should say gnudb over HTTPS instead, since I understand the default is moving to HTTPS. Whether parseCddbServer already handles URLs and the new default still needs a check.

The tests should run the program against a local HTTP server serving the CGI script, at both proto 6 and proto 1. They should pin down the exact query and read commands and the request path. They should check that each request carries a hello starting with the user and ending in the program name and version, the proto level, and a user agent starting with "Opal/". The printed titles, the exit code, the inexact-match choice and TLS should match the line protocol.